Loading the card's interface library reports its failure through a string the caller must pass in by reference, next to an optional result. This is awkward to call and easy to misuse. The call should take no arguments and return the library and any error reason together in one value.

Today LoadInterfaceLibrary takes a std::string& that it fills on failure and returns std::optional<InterfaceLibrary>. On Windows it always returns none and sets a reason, because the loader imports the library. On Linux it asks platform::ModuleSymbol for WriteInterfaceBlock and then ReadInterfaceBlock, and it gives up at the first null. The out-parameter style matches ModuleSymbol's old signature. That function now returns a result holding an address and an error, so I follow that shape. I return a struct with the InterfaceLibrary and an optional error, and the library's two functions are set only when there is no error.

I considered keeping std::optional with a separate error channel, but one struct mirrors ModuleSymbolResult and drops the out-parameter entirely. On failure the library stays value-initialised, so both pointers are null. Callers of the old signature still need a look and an update. A test should pin down that a missing symbol yields an error and no library functions, that success yields both functions and no error, and that the Windows path always reports the loader-import reason.